When the [setting] header line starts with blanks (for example "  [setting] ; mine"), switching the hotkeys stops editing the flag in place. It falls back to the whole save, which on some platforms rewrites every line of the user's file. Such a header should be handled like any other, so that a switch changes only the enable value and leaves every other byte alone.

Right now KindOfLine skips leading blanks and checks the header. If NamesSetting says the header names the section, it still returns InDoubt unless the "[" sat at the very start of the line, and WithFlagInPlace then gives up with null. That is more cautious than it needs to be. A platform that trims leading blanks reads the header as ours. A platform that takes a line beginning with blanks for no header finds no flag in the changed file, and the save's check after the change already catches that. Blanks inside the brackets are accepted on exactly this ground, so I'll treat leading blanks the same way and drop the start == line distinction, returning OurHeader or OtherHeader straight from NamesSetting.

Doubt still has to cover units beyond ASCII and a second "]". The header's comment in this file, the comments on NamesSetting and KindOfLine, and the feature test's note that only the enable value's number changes all need rewording. The first comment also gains that comments are dropped and line breaks made CR LF. In the HandEdits switch test, the layout with a comment after its header should get leading blanks before "[setting]". That pins down that such a file is edited in place byte for byte.